Reporting a failed Windows call today only takes a fixed message, so call sites that need to include a resource name hand-roll the "Win Err Code" suffix around fatal. The report should accept printf-style arguments, so every Windows failure is reported the same way.

Right now fatalWindowsError takes a plain message, reads platform.lastError(), and forwards to fatal with "%s\nWin Err Code %i: %s". Because of that, loadResource duplicates the pattern for codes 632, 634 and 636: it reads lastError itself and repeats the suffix in its own format string. I'll make fatalWindowsError variadic. The first thing it does is read the last error, before vsnprintf or anything else can change it. Then it formats into a local buffer of kMessageSize and passes the result to fatal. If vsnprintf returns a negative value, or a count of kMessageSize or more, the message was truncated or failed. I'll treat that the way the overflow guard elsewhere probably does, with fatalAppExit and then abort.

The header declaration becomes variadic with a GNU printf format attribute on arguments 3 and 4, so format checking covers the call sites. createChild currently forwards a caller-supplied string. It has to pass "%s", message, so that string is never read as a format. The three loadResource branches shrink to one-line calls. A test should check that the error code captured is the one set before formatting, and that the final text matches what the old hand-written messages produced.